The picture tests depend on a compiled support source just to read a PNG's or BMP's width, height and bit depth. Those header readers and their result struct are used only by the window-picture tests, yet they sit in the shared test-support header. I want the test support to be header-only, and I want the picture tests to read the few header fields they check themselves. Each test should still say clearly what it expects. While doing this, merge the small tests that only split one check in two, and make the UTF-8 validity check easier to follow.

Right now `Png` forwards to `PngDimensions`, which returns a `Dimensions` with width, height and bitsPerPixel. The progress-picture test calls `BmpDimensions` and then still reads the pixel-data offset by hand from bytes 10 to 12. The support header declares `ReadBytes`, `LoadPicture` and both dimension readers out of line. If I make `ReadBytes` and `LoadPicture` inline there and drop `Dimensions`, `PngDimensions` and `BmpDimensions`, this file has to do the header reading itself. Any other caller of those readers probably needs checking, and so does the build entry for the support source that defined them.

For PNG I check that there are at least 33 bytes, that the eight-byte signature matches, and that the chunk type at bytes 12 to 16 is "IHDR". Then I read width and height as big-endian values at offsets 16 and 20. I return a plain pair and not a new struct, because the only consumer is `ExpectPng`, which compares `first` and `second`. The big-endian lambda shifts promoted ints. That works for the small sizes these files have. I don't plan to harden it beyond what the test needs.

For the two progress BMPs, a small little-endian reader is enough. I check that the file has at least 54 bytes and starts with "BM". Then I compare the 32-bit fields at 18 and 22 with the expected width and height, cast to unsigned. I read the bit depth from bytes 28 and 29 and require 8. I take the pixel-data offset as the full 32-bit field at 10, where the old code read only three bytes. The top byte is shifted as a `uint32_t`, so it never goes through a signed int. The existing stride and size assertion after that stays as it is, so a short file still fails before any palette lookup.

`ValidUtf8` currently works out the sequence length from the lead byte. It then guards the bounds with the expression `i + extra >= b.size() + (extra == 0)`, which I have to read twice every time. I want to keep the same verdicts: bytes below 0x80 stand alone, leads 110x, 1110 and 11110 take one, two or three continuations, and any other lead fails. To make it easier to read, I step `i` forward once per continuation and fail if it runs past the end or the byte isn't 10xxxxxx. A truncated sequence at the end of the buffer must still return false, and an empty buffer must return true.

Folding the menu-icon loop into the sizes test turns two tests into one, so I rename it `LogosIconsSkinPicturesAndMenuIconsHaveTheirSizes` and keep a comment marking where the menu-icon section begins. The other test files are being consolidated the same way. Their packed-size checks now use literal sizes, and separate small tests are merged there too.

The tests should still pin down the same facts: the logo and icon sizes, the 32 by 32 skin pictures, and each menu icon existing in both sizes. The two BMPs must have their stated dimensions and 8-bit depth, and their lower-left pixel colour must be treated as transparent. A missing file or a wrong signature should produce an assertion that names the file, not an out-of-range read. Running the suite before and after should give the same results on the current resources.